The struct that tells the view driver what view to make is called ViewSpec. That name reads like a fixed specification rather than a request the driver may fail to meet. Rename it throughout the host code, including the frame_cost benchmark, with no change in behaviour.

In runConfig, the frame_cost benchmark fills a ViewSpec named spec: points from the config's width and height, preview set to true, the chosen backend, the thread count, and the shared memory as pixels when gShared is set. It then passes spec to ViewDriver::create. The same pattern appears in every host: the X11 and Wayland fits, the foreign-window driver, the GTK preview pane and the offline renderer. Each one fills the struct and hands it to create, which can return nothing when no view fits. The header describes the struct as "the view a driver is to make", so a name that says "plan" matches that better than "spec".

This is a plain rename. I rename the type, the create and constructor parameters, and the stored member spec_ to plan_. The size() and scale() accessors then read from plan_. I also rename each local variable, so that no caller keeps a variable called spec holding a plan. The comment on sharedCanvasOf that mentions the type needs updating too. I keep no alias for the old name, because every caller is in this codebase.

Nothing about behaviour changes, so the existing builds and the benchmark should produce the same output. The useful check is that the project compiles with no remaining ViewSpec references.